Applying a calibration to an ordinary 8-bit or 16-bit RGB image is slow today. The image has to be converted to CV_64FC3 first, and then the full model runs on every pixel. Users need a fast and exact path for integer images, called as infer_levels from C++ and Python, that returns float32 and matches infer to float precision.

The ModelKind interface currently applies the model only through infer, which runs the whole model on every pixel of a CV_64FC3 image. Every kind, log-cubic and root-polynomial alike, is the same two steps: one tone curve shared by the three channels, then a fixed function of the three curved values. For integer input the tone curve only ever sees 256 or 65536 distinct values. Tabulating it once per level and then mixing per pixel keeps the result exact while removing most of the work. To do that, the solver needs to call the two steps separately, so I am adding pure virtual tone_curve and mix to the interface, each working on raw double buffers with a count. tone_curve maps n channel values. mix maps count triples, which is 3 * count doubles in and out. Buffers keep it cheap for a lookup table and a per-row loop, with no cv::Mat overhead.

Every concrete kind must now override both functions, which probably means LogCubicModel and RootPolynomialModel. Each mix must keep the same term order and summation order as its kind's infer so the results agree. The interface header needs <cstddef> for std::size_t. A test should check, for each kind, that infer_levels on 8-bit and 16-bit images matches infer on the image scaled by 1/255 or 1/65535, within float tolerance. That check should include the extremes 0 and the maximum level, and a mix count that is not a multiple of any internal block size.